Every frame, checking whether a stroke layer is pixel-hinted, and building its mesh key, looks up the layer's line style again, even though those flags are fixed once the shape is loaded and a morph never blends them. Answer both from data captured at load time, with no change in results.

Today TreeCacheShapeLayer::IsHintedStroke bails out for a missing provider, an out-of-range layer, or a fill layer, whose LineStyle is 0. Otherwise it calls GetLineStyleAt with ratio 0 into a local StrokeStyle and tests Flag_PixelHinting. ComputeShapeMeshKey does the same lookup to set its hinting and scaling bits. Both run often, and both always ask at ratio 0, so the answer never changes after load. I will record the flags once per stroke layer in ShapeMeshProvider::AddLayerRecords by adding a LineFlags field to ShapeLayerRecord, defaulting to 0. Then IsHintedStroke only needs to check LineStyle != 0 and read LineFlags.

One edge case: if GetLineStyleAt fails at load, LineFlags stays 0. That matches the old behaviour of reporting no hinting. The mesh key, though, now also sets 0x20, because no NoHScale or NoVScale bit is present, so the key side needs a look. A test should cover hinted and unhinted strokes, and a fill layer reporting false. It should also check that a morph shape at a non-zero ratio gives the same hinting answer and key flags as before.